The ё check still reads every page in full, however large it is. The rest of the tool can now leave oversized pages unread under a page-size limit set in megabytes (a setting, or `--max-page-size` on the command line). The ё check should honour the same limit. It should skip pages over it and list them at the top of its report as too large, giving their size in bytes. It should not silently check them, and it should not call them unreadable.

`YoCheck` and `YoCheckWithFindings` take the page paths, the dictionary, the doubtful and encoding flags, a progress step, and the folders the scan could not read. The report starts with those folders and with the pages that fail to read. Nothing tells them a size limit, so they read everything. Meanwhile `ReadFailure` now carries a `TooLargeSize`. `ReadFailureLine` prints "Страница слишком велика для проверки" for such an entry, and `PrependReadFailures` turns it into a `PageTooLarge` finding. So I only need to get the limit in and produce such failures. I add a trailing `std::uint64_t max_page_bytes` to both declarations, defaulting to `kNoSizeLimit`, which is why I include the files header and `<cstdint>`. Putting it last with a default keeps existing callers and tests unchanged. The form passes `PageSizeLimitOf(*m_settings)`.

The implementations still need a look. Before reading a page they must compare its size with the limit and record a `ReadFailure` with the size, and they must still call `step` for skipped pages so progress stays right. I also need to confirm whether the limit is inclusive; "larger than" suggests only strictly bigger pages are skipped. Tests should pin the no-limit default, a page just over the limit appearing in the header with a `PageTooLarge` finding and no word findings from it, and a page at the limit still being checked.